When a line of game text contains even one character that the chosen font has no glyph for, the whole line is drawn in the fallback font. Lines in a decorative face, such as a pop or brush-style font, then lose their look entirely because of one symbol. Only the characters the face actually lacks should fall back. Everything else should keep the requested face, with the pieces sitting side by side at the positions their measured widths give. The line's reported width should match what is drawn, so layout and wrapping stay correct.

Today `GlTextCache::line` converts the CP932 bytes to UTF-8 and asks `fontrender::hasAllGlyphs` whether the face covers the string. If it does not, and `fallbackFor` returns something, the line's single `face` becomes the fallback. The width is measured with that face. `slot` then builds its atlas key from `faceKey` of that face plus the text, and renders the whole string with it. The decision is all-or-nothing per line, and that is the cause: one missing glyph takes the entire line out of its face.

I want a line to become a sequence of segments, each with its own face, text and measured width. When the face covers everything, or there is no fallback, there is one segment with the original face, the same as today. Otherwise I cut the string into runs the face covers and runs it lacks. That needs a helper in the font renderer, next to `hasAllGlyphs`, sharing its UTF-8 decoding and its treatment of ASCII and ideographic spaces as always covered. A space should not start a new run. It stays in whichever run it falls in, so text like "abc ☆ def" does not break into extra pieces around the spaces. The line width becomes the sum of the segment widths.

One option is to give each segment its own atlas slot and draw them separately. I would rather keep one slot per line, so the drawing path that consumes a `Slot` and `Line::width` does not have to change. `slot` will render each segment, grow the image as needed to `x + part.width` and the tallest part's height, filling new pixels with transparent white, and copy the parts in at `x`. Then `x` advances by the segment's measured width, not by the rendered image width, so glyph overhang does not push later runs out of place. Because every pixel is white with coverage in alpha, overlapping edges can be merged by taking the larger alpha instead of blending. A part of zero width is skipped, but `x` still advances. An empty line still yields a zero-size image and returns `nullptr` as before.

The cache key needs care. It used to name the fallback's face when the line fell back, but what is drawn now depends on the original face and how it splits the text. So the key should be the original face's key plus the UTF-8 text, computed once in `line` and stored on the `Line`. `slot` looks it up and emplaces with it. As a result, two faces with the same text no longer share a fallback slot, which is correct now.

Some edge cases I accept or need to check. Kerning across a run boundary is lost, since each run is measured and rendered on its own. Parts of different heights are aligned at the top of the image, so if the fallback's cell height differs from the face's, the baseline may sit a little off. I should look at what `render` guarantees about the cell's top before relying on that. The header's `Line` and new `Segment` structs have to change, and I still need to check `drawText` and anything else in this file that reads `l.face` or `l.utf8`.

A test should pin down the splitting: a fully covered string gives one covered run, a missing character in the middle gives covered, uncovered, covered, and spaces inside or at the start of a run do not create runs of their own. It should also check that the concatenated runs reproduce the input exactly and that the line width equals the sum of the segment widths.